The filing searcher caches three lookups for the length of a batch: the mailbox folder, the coded folder and the resolved mail folder. Each cache is written out separately with its own check for whether a batch is running and its own find-or-insert, so the three copies can drift apart. In addition, the comment that describes the directory walk sits above the unrelated entry-kind enum. I want this tidied so the batch rule is stated once and each comment sits above what it describes. Behaviour, including results inside and outside a batch, must not change.

Right now `findPathForMessage` and `liesWithinMailFolder` each repeat the same steps. If `t_batch` is null, they call the lookup directly. Otherwise they search the relevant `BatchFinds` table, emplace the lookup's result on a miss, and use the stored value. The mailbox lookup keys on the mail folder text and the address joined by a NUL. The coded folder keys on the mail folder text. The resolved root keys on the `fs::path` of the mail folder. The three blocks differ only in the table, the key and the call, so the duplication is the whole problem. The walk's description also ended up above `enum Kind` instead of above `walk`, which misleads readers.

I'll write one small template. It takes a pointer to a `BatchFinds` member, a string key and a callable. Outside a batch it returns `find()` every time. Inside a batch it calls `find()` once per key and returns the stored copy. A pointer-to-member lets the value type come from the table itself, so each call site reduces to a single expression with a lambda. I could give each table its own accessor function, but that only moves the repetition elsewhere. A generic cache object would be more machinery than three maps need. Taking the key as `std::string` means `resolvedRoots` has to be keyed by string too, so I'll change it from `fs::path` to `root.string()`. That makes all three tables the same shape.

The key change has one edge worth noting. `fs::path` compares element by element, so two spellings of the same folder could share an entry before and may not once the key is a string. The only cost of such a miss is an extra `resolvedPath` call. The answer stays correct, and the mail folder setting is probably spelled the same way throughout a batch anyway. The NUL separator in the mailbox key stays, along with its comment. `liesWithinMailFolder` still returns false when the root does not resolve. Outside a batch it used to call `liesWithin(path, root)` and will now call `resolvedPath` and then `liesWithinResolved`. I need to confirm that those two routes agree for unresolvable roots and for ordinary paths. I expect they do, because the batch path already relied on them.

The lambdas have to return types that convert to each table's value type: `std::string` for mailboxes, `std::optional<fs::path>` for roots and `std::optional<std::string>` for coded folders. The template returns by value, just as the old mailbox and coded-folder code copied `found->second`. `find()` runs before `emplace`, so a lookup that itself touches the batch tables sees them in the same state as before.

Elsewhere, the dictionary reader declares `readDictionaryLooking` ahead, leaves the anonymous namespace to define `readDictionaryCached`, and then reopens the namespace. I'll move `readDictionaryCached` below the helper, drop the forward declaration, and give the helper a one-line comment pointing to the cached reader. The snapshot logic itself stays as it is. I'll also move the walk comment so it sits directly above `walk`.

Tests should pin down the behaviour this rework must preserve. Inside one batch, repeated lookups for the same mailbox, coded folder or root call the underlying finder once. Outside a batch, every call reaches it. Two addresses in the same mail folder get separate mailbox entries. A root that fails to resolve makes `liesWithinMailFolder` false both inside and outside a batch. A path inside the resolved mail folder is accepted in both modes.